Copying an event in the plan does nothing today, because no dialog edits events yet. Copy should open the event's editor on a duplicate. OK adds the copy as edited, and Cancel leaves the plan exactly as it was, with no stray record. Budget, asset-allocation and distribution events stay refused.

Right now the comment on EventEditorAvailable says no dialog answers an editing command until the event dialogs are installed. In that case CopyEvent does nothing, so that no unedited duplicate is left behind. The old CopyEvent contract writes the duplicate into the next record and opens the editor on it. Cancel then has to remove the copy again. That is awkward: the plan changes before the user agrees, and undoing it has to be right. The new EventDialog works on its own copy of the record and writes s.events[index] only when OK passes every check. So Copy can hand the duplicate to the dialog with adding set, and Cancel needs no cleanup.

Every event kind now has a dialog, so I update both header comments to match. The implementation probably still needs to drop the insert-then-remove path. The refusals for budget, asset-allocation and distribution events stay as they are. A test should check two things. Cancel on a copy leaves the event list unchanged. OK adds exactly one event with the edited fields, and the source event is left untouched.